The idle-CPU benchmark can hang. It ends its timed stretches of the event loop by quitting the application, and quitting closes the windows first. The host's drawing window then asks whether to save the drawing, and the run waits on that dialog with no one to answer it. The benchmark should end each stretch cleanly, without a save prompt, so that it finishes unattended.

Right now the benchmark ends the event loop twice with QTimer::singleShot calling QCoreApplication::quit. The first is in cpuShareWithTimer, after `seconds` of the loop. The second is in IdleCpuShare, where it waits one second so the first drawing happens before idle time is counted. In this Qt setup quit() goes through closing the windows. Closing the host window shown by IdleCpuShare puts up the "save the drawing?" box, so exec() never returns and the benchmark stalls. I want the loop to stop without touching the windows, and QCoreApplication::exit(0) does that: it only makes exec() return.

I'll put this in one small helper, endLoopAfter(milliseconds), that schedules exit(0) on qApp. I'll use it at both sites and add a comment explaining why quit() is avoided, so nobody switches it back. The window stays open afterwards, which is fine because the next exec() in cpuShareWithTimer needs it anyway. Whatever closes it later is probably still worth a look, in case the save prompt shows up there. To check the fix, the benchmark should run to completion with no dialog appearing.